Two test files each keep their own private helper that captures a file's state (whether it exists, its bytes, its modification time to the nanosecond), and the two copies already disagree on shape. We want one shared definition, so both suites compare file states the same way.

In the settings test, FileState has an explicit exists flag, and bytes is a plain string filled with Read(name).value_or(""). In the command-line test, there is no flag, and bytes is a std::optional<std::string> taken straight from Read(name). Both StateOf functions return a default state when ::stat fails, and otherwise copy st_mtim's seconds and nanoseconds. Both use the defaulted operator==. The two differ on an existing file that cannot be read: the first reports it as present and empty, while the second leaves bytes empty but still records the timestamps. I will move one definition into a shared test-support header and include it from both files, deleting the local copies.

The shared version has to keep three states apart: a missing file, an empty file, and a file with content. Every existing comparison should still mean what it meant before. Once the helper moves, local includes such as sys/stat.h or <optional> may no longer be needed in either file, so I need to check them. The header also needs a build target both tests can use. st_mtim is POSIX rather than standard C++, which the shared header inherits. The existing tests that check "creates nothing" and "writes nothing" should still pass unchanged, and that pins down the behaviour.